The command line cannot yet ask for the footprint column, extra field columns or grouping by those fields, which the engine now supports. Users need the flags `--group-footprint`, `--fields` and `--group-fields`. `--sort-column` should accept any column that will actually appear.

The parser probably caps `--sort-column` at the three base columns: name, quantity and designators. Once a footprint column and any number of field columns can follow, that fixed limit is wrong. The valid range depends on other options, and those may come later on the line. So I check the sort column only after every argument is read, not when `--sort-column` is parsed. That way `--sort-column 5` placed before `--fields` still passes. The allowed count is three, plus one for `--group-footprint`, plus one per entry in the semicolon-separated field list. I count entries the same way the table does, probably through the field-column helper, so that spacing such as "MPN; Manufacturer" splits identically. The raw string is stored unchanged in `extraFields`.

The rejection message has to name the real range. It reads "1, 2 or 3" with no extra columns and "1, 2, 3 or 4" with one field. `--fields` given as the last argument must fail with "--fields needs a value". The test should pin these cases down: all three flags set together, a sort column reachable only through the extra columns, and the exact error text for each rejection.